The shared application state header is moving out of the app directory into a module of its own, and the auth commands source still includes it from the old app location. Once the old header is gone this file stops compiling, and until then it keeps a dependency on the app layer that the move is meant to remove. The file should include the state from its new home, keep its includes in sorted order, and match the project's current formatter output, so that formatting checks stay quiet. Login, registration, two-factor and session behaviour must stay exactly as it is.

Today this file pulls in "app/state.hpp" to get `AppState`, which every command here takes by reference: `auth_login`, `auth_password_reset`, `auth_2fa_enable` and the rest. Nothing in the auth logic cares where that type is declared. It only needs the declaration to be reachable. So the need is purely structural. The state type is getting its own module, and each includer has to follow it. The account commands, the library setup code and the Microsoft sign-in chain tests are all moving to the same new header at the same time, so this file is one of a set rather than a special case.

I could leave a forwarding header at the old path and not touch the includers. I don't want that. The point of the move is that command code should no longer reach into the app directory for state. A shim would hide the stale dependency and leave a second name for the same thing. Replacing the include directly keeps the dependency graph honest. I will also put the new include where it sorts, after "presence/presence.hpp", rather than where the old one sat between "api/session.hpp" and "fsutil/fsutil.hpp". That keeps the block alphabetical the way the formatter expects. The stray blank line between the file's own header and `<fmt/format.h>` goes at the same time.

While I'm in the file, I'll bring it in line with the formatter as it is now configured. Several constructs no longer match its output. The `json::describe` calls for `restore_answer`, `register_request`, `two_factor_setup`, `two_factor_enabled` and `session_info` pack their arguments onto shared lines after an opening parenthesis. The formatter now wants the initializer broken after the `=`, with the arguments aligned under the first one. The `send_request` call in `auth_login` and the `request_authed<TwoFactorSetup>` call in `auth_2fa_enable` also need rewrapping. The account commands and the sign-in chain tests touched alongside get the same treatment, including wrapped long string literals in the tests. That suggests a project-wide reformat rather than something local to auth.

The risk is in the descriptors. They decide the wire format, so rewrapping them must not reorder, drop or alter any field. Each of `req`, `opt` and `def` has to keep its key and member pointer. The `.alias("ua_coarse")` on `user_agent` must stay attached to that field. The `"RestoreAnswer"`-style type names must stay as they are. The same care applies to the login request: method, path, empty query, `std::nullopt` and `api::RequestBody::Json(body)` keep their order. The 2FA body still carries only the password. The QR comment and the `qr::svg_data_url` fallback below it stay as they are.

There is nothing new here to test, because behaviour should not change. The existing auth tests should pass untouched. That includes the round trips through `LoginResp`, `RegisterRequest`, `TwoFactorSetup` and `SessionInfo`, and the `ua_coarse` alias in particular. Beyond that, the build itself is the check. After the old header is removed, no translation unit should still include it. Running the formatter over the file should leave it unchanged. I'll grep the whole tree for "app/state.hpp" to catch any includer not yet updated.